Converting a large regular file is slower than it should be. Each piece is read straight out of the memory map, so every page faults in and is then dropped again. Detection over a mapped file also faults page by page. A single big conversion gives no sign of progress. I want large-file conversion and detection to be faster, and a lone conversion on a terminal to show progress.

Right now InputText::next hands out spans straight into the mapping. Each piece is kPiece (1 MiB), and pages behind the reader are released with MADV_DONTNEED. Every page of a big file therefore takes a fault on the way in and is thrown away on the way out. On top of that, a 1 MiB piece plus its converted output probably does not stay in cache from the read through the converter to the write. I'll copy each piece with pread into a reused buffer_ and drop kPiece to 128 KiB, so the buffer stays hot for the converter. The map stays in place for whole(), detection and positions.

Readers of the whole file, meaning detection, get a prefault() that populates up to 1 GiB at once with MADV_POPULATE_READ. Past that size, pages mapped early would likely be evicted before the reader gets to them. pread needs care. EINTR is retried. A short read because the file shrank ends the piece early, sets offset_ to size_, and leaves the report to check_unchanged(). The callers in detect and convert have to call prefault, and the convert loop gets a byte progress bar for a single input. A test should check that unconvertible offsets are still counted against the whole text even past 4 GiB.